Code outside a study window, such as a dialog, helper or panel that edits the window's controls, cannot record its change as an undo step. The recorder is reachable only from inside the window class and its subclasses. Such changes should land on the undo stack the same way the window's own edits do, so users can undo them.

Right now StudyWindow declares its nested EditRecorder class in the protected section, next to dataEdited() and addResultWidget(). EditRecorder is an RAII guard: it is built before a change to one of the window's controls and remembers the EditState. When it goes away it records a step on the undo stack, and changes made while one control keeps focus merge into one step. Because it is protected, only StudyWindow and its subclasses can name the type. Any other code that edits the window has to skip undo or copy the capture logic. captureState() and restoreState() are already public, so the recorder is the one undo piece still hidden.

The fix I prefer is to move the class as it is into the public section, directly after the undo accessors. A friend declaration or a public wrapper method on the window would add coupling without gaining anything. The class stays non-copyable and keeps a reference to the window, so a caller must not let it outlive the window. The constructor and destructor bodies do not change. The callers that are meant to use it still need a look. A test should build a recorder from outside the class, change a control, and check that undo brings back the earlier state.